Special folders are requested by raw Windows CSIDL integers (5 for documents, 28 for local app data), even though the lookup is backed by QStandardPaths. Any integer is accepted and unknown numbers quietly come back as not found. Callers should only be able to ask for the folders the program actually supports, and the compiler should check this.

Right now SpecialFolders::Find takes an int. Two named constants, kCsidlPersonal and kCsidlLocalAppData, cover the values we use. QtSpecialFolders switches on those and returns nullopt from a default branch for anything else. So a wrong number compiles and then fails silently. SpecialFolderPath passes the int straight through, and the fake in the tests records it as an int with -1 meaning "not asked". The CSIDL numbering is a Windows shell detail that the Qt backend doesn't need. I'll replace the constants with a scoped enum that has exactly two values, documents and local app data. An unscoped enum would still convert silently to numbers, and typedef'd ints would still accept any number, so those don't help.

The change ripples outward. Find's signature changes in the interface, the Qt override, its header comment and the fake. SpecialFolderPath and its declaration change too. In the Qt switch I'll drop the default branch, so the compiler can warn if a new enumerator goes unhandled. Its local QString gets renamed so it doesn't shadow the new parameter. The fake's recorded request becomes an optional enum. The test should check that LocalAppDataFolder and DocumentsFolder each ask for their own enumerator, not the magic numbers 28 and 5.